When a camera sends a stream the viewer cannot decode, the video's notice speaks of parameter-set limits (size, chroma, bit depth, reference count) and promises that no picture is shown. That no longer fits: the real limit is how many pictures the decoder must hold at once, counting those held back for output order. The notice should say this in English and Chinese, pictures decoded before the limit is passed may stay on screen, and the notice must stay for as long as the camera sends that stream, without asking for the stream again or logging in again.

Today the unit test has one camera, kBeyond, whose main stream is refused, and failureTold expects a notice naming 4096 × 4096 in 4:4:4 10-bit with 16 reference pictures, plus an empty renderer picture. That matches a check that refused a stream from its parameter sets before any picture was decoded. The decoder side is moving away from that: the decoder tests now speak of a picture budget over streams whose parameter sets lie, and PictureDecoder::open no longer runs the parameter-set admission. So the visualizer tests have to describe the new outcome rather than the old one.

The new outcome is a refusal at the picture that passes the budget. For kBeyond that means 4096 × 4096 in 4:2:0 8-bit, where holding 8 of them is too much; the message therefore names the shape and the count held, not reference frames. A second camera, kBeyondReordered, covers the case the old check could not see: 4096 × 2160 in 4:2:0 10-bit, holding 9 of which 4 wait for output order. I add it as address 9 with its own fixture set, "beyond-reordered-fixtures", and write both languages for it in failureTold_data. The camsim fixture set itself probably still needs to exist or be added alongside.

Because the refusal now comes after earlier pictures were decoded, failureTold can no longer assert an empty picture for these two cameras; I keep that assertion for every other failure and skip it only for kBeyond and kBeyondReordered. The kBeyond text is used in two tests, so I put it in a small helper, beyondTold, that fills in the loopback address for each language.

The harder part is what happens after the notice appears. kBeyond's key frames come 8 s apart, so the unit sees long stretches with no new picture. The unit already has logic that treats a picture that stops moving as frozen and asks for the stream anew, and a refused stream is retried after growing pauses. Either of those would probably wipe the notice or loop on the camera. What I want is that a budget refusal is a standing condition: the notice stays over the last decoded picture, the stream is not requested again, and the camera is not logged in to again. I decide not to treat it like a refused stream with back-off, since the camera is working fine; retrying would only reproduce the same refusal.

beyondBudgetStays pins this down. It counts stream requests for V7 before opening, waits up to kBoundMs for the exact English notice, records the login count at that point, then for 60 seconds checks every 250 ms that the notice text is unchanged and visible. At the end the stream request count must be exactly one more than before, the login count unchanged, and the renderer's picture size 4096 × 4096, which shows a picture within the budget was displayed before the one that passed it. Sixty seconds spans several key-frame intervals, so a reset at each key frame or a frozen-picture restart would show up.

Finally the file's opening summary and the comment on the camera enum need to say this: a stream beyond the decoder's picture budget is told in each language and for as long as the camera sends it, without being asked for again, and kBeyondReordered's stream is beyond the budget by the pictures it holds for output order. The enum gets spread over lines now that it has nine entries.